When an external command fails, the message built from its standard error is shown almost verbatim. Inner line breaks, NUL, bidirectional overrides and terminal escape codes reach the user, and very long output is never cut. Tool errors should be cleaned and length-bounded the same way as text received from network peers, because they end up in the same user-facing messages.

Today `run_tool` turns a failing exit into "Tunnel failed: " followed by the tool's standard error. The existing row shows that invalid UTF-8 becomes U+FFFD and that the trailing newline is trimmed. Nothing visible covers control or format characters, or a limit on length. The project already has cleaning for text that comes from peers, which I would include from net/peer_text.hpp. Reusing it keeps one definition of "displayable foreign text" instead of writing a second sanitiser for tool output.

The tests should pin down several things. An inner newline folds to a single space. A NUL, U+202E and ESC each become U+FFFD, while the harmless "[31m" after the escape survives. The input must be built with a `s` string literal, so `std::string_literals` is needed, or the embedded NUL would end the string early. A 1000-character error should come out as exactly `peer_text_limit` characters plus "…". That row takes the limit from the header rather than hard-coding a number. The test helpers now live at flat include paths such as failure_of.hpp and scratch_folder.hpp, so the includes here and in the sibling tests change with them.